Laying out long texts spends too much time on work that adds nothing to the result. Deciding whether each code is a line break or an Arabic letter goes through the full letter record every time, and this happens several times per code while splitting into parts. The parts list and each line's text also grow piece by piece, so they are copied again and again as they expand. Large documents should split, break into lines and produce line text noticeably faster. The parts, lines and line strings must stay exactly as they are now.

Right now IsLineBreakCode and IsArabicCode each check c against UnknownCode and then call Letter(c), reading Key[0] == 0x0D or the Arabic flag. SplitParts calls these repeatedly as it walks Codes, so every code costs several record lookups. Parts gets cleared and filled with no reservation, and LineText appends each part's Text, from LastPart down to FirstPart, into an empty string. That means repeated reallocation on long inputs.

The classification of a code never changes, so I will work it out once into a static table indexed by code, sized LetterCount + 1. It is filled for codes 1 through LetterCount with the part-kind values kLineBreak, kArabicRun and kOtherRun, checked in the same order as before. UnknownCode maps to an other run first, matching the old guard. I could cache two separate boolean arrays instead, but using the part-kind constants puts everything in one lookup and reads naturally next to the parts. Both predicates then reduce to comparing KindOf(c). The function-local static makes initialisation happen once and thread-safely.

For Parts I will add a counting pass over Codes before the main loop and reserve that count. A part begins at index 0, at a line break, after a line break, or where Arabic-ness changes from the previous code. That should match where the splitting loop starts a new part, though I still need to confirm it against the rest of that loop. If the count drifts, only the capacity is wrong and the output does not change. The extra pass costs just cheap table lookups. In LineText I will add up the sizes of the same range of parts first and reserve that before appending. While in BreakLines I will also rewrap the Lines.push_back call for line length. Its arguments stay the same.

There are edge cases. Slot 0 of the table stays zero-initialised and is never filled, so I need to check whether code 0 can reach these functions and what the old Letter(0) path gave for it. Codes above LetterCount would index past the table. Letter probably has the same range precondition, but that needs a look. Empty Codes gives a count of zero. An empty line range in LineText, where LastPart is below FirstPart, gives a size of zero and an empty string.

Tests should pin down that the parts from SplitParts are unchanged for mixed Arabic and non-Arabic text, consecutive line breaks, text that starts or ends with a break, text containing UnknownCode, and empty input. Ideally they should also check that Parts.size() equals the reserved count. LineText output should stay byte-identical for ordinary lines and for single-part lines.